Meta parsing accepts a `delta_pitch` or `s_bridge` value that is a valid double but too large for a float, for example 1e39, and then stores infinity. Fuzzing found this. Such metadata should be refused with a clear "meta.json: bad <key>" error instead of quietly carrying a non-finite value forward.

Today `scanMeta` reads `s_bridge` through `required` and `delta_pitch` through `number`, both as doubles, and then `static_cast`s each to float. A value like 1e39 parses as a finite double, but the cast overflows to infinity. That infinity lands in `m.sBridge` or `m.deltaPitch` with no check. Whatever the parser already rejects, it passes this through. The fix is one small helper used by both fields: cast to float, check `std::isfinite` on the float, and otherwise throw "meta.json: bad <key>: ". Checking the double alone would miss this, because the double is finite; the check has to run on the value that is actually stored.

The error message includes `std::to_string(v)` of the double, and that text is long and depends on formatting. So the test should pin only the prefix, using `rfind(..., 0) == 0`. A case with `delta_pitch` 1e39 belongs in `RefusesMissingAndBadKeys` next to the existing bad-key cases.